The version command's messages are always printed in English, even when the rest of the command-line tool can show them in the user's language. This covers the unknown-option usage error and the "kestrel-frames VERSION (build COMMIT)" line. Both should be offered to translators, like the tool's other messages, so that non-English users see them in their own language.

Today runVersion builds its human-facing text with QStringLiteral. That means the unknown-option error and the plain version line never pass through any translation catalog. The other commands (probe, scenes, and the usage text) are being moved to QCoreApplication::translate under the shared "kf::cli" context. This command should use the same context so that one catalog covers the whole CLI. I'll wrap those two strings in translate and keep the .arg placeholders, so translators can reorder %1 and %2. I need the QCoreApplication include for that.

Some output stays untranslated. The JSON keys and values are for machines, so they are left alone. The verbose library lines ("%1 %2") are names and version numbers with nothing to translate, so they stay literals. The usage fragment inside the error, "[--verbose] [--json]", is part of a translatable string. Translators should keep the option spellings as they are, so it's probably worth a translator comment on that. A test should check two things. With no catalog loaded, the output is still byte-identical English. With unknown arguments, the command still returns exitUsage.